The cloud playlist manager misbehaves when its alerts meet each other or when the list reloads under an action. If a request fails while another alert or a New/Rename dialog is open, the failure's alert opens on top. Answering it closes the manager underneath, and the program can go down or leave boxes behind. Service error text is shown as rich text. A menu action or rename can end up acting on whatever row is selected after a reload. Loading a playlist made only of line ends empties the main playlist. Each of these should be fixed and covered by tests that use real, clicked alerts.

Today `MessageBox::Alert` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop. While that loop runs, network replies keep arriving. `GetPracticeList_ContentReceived` already has to keep a `QPointer` to itself and check it after the alert before calling `close()`. `GetPlaylists_ContentReceived` keeps a similar guard. So one failure's alert can open inside another alert's loop. When the inner answer closes the manager, the outer box and any open New or Rename dialog lose their parent while their own loop is still on the stack. The guards cover one path each, and any new path needs another.

Adding more `QPointer` checks would only patch each ordering as it is found. Instead, alerts should stop blocking. The other side of this work moves `MessageBox` to `Open`: the box lives on the heap, is window-modal over its parent (application-modal with no parent), and deletes itself on `finished`. A continuation runs unless its context object has been destroyed, and an open count drops on `destroyed`, so a box taken along by its parent is still counted down. Then the practice-list failure becomes `Alert(kPracticesFailed, this, this, [this]{ close(); })` and its guard goes away. I also want service text to be plain: plain text format, no external links, no link interaction on any label.

There are two more causes of bad orderings. `Open()` enables Update and New as soon as the main playlist has rows, before the list has come back. `StartLoading` disables Load but not New. So a PUT and a list GET could be in flight together, and each could raise its own alert. One request at a time is the rule: Update and New wait for the list, and a `Busy()` check covers all four connections. Separately, the context menu and Rename read the selection when they act, and a reload clears it. They need to carry the id they were opened for. Probably `ContextualMenuAction` takes an id, `ConstructContextualMenu` returns nothing while loading, and `RenamePlaylist` gets the id in its constructor. An empty id must send nothing. Load must refuse a playlist whose content has no videos, tell the user why, and leave the main list alone.

Edge cases: the list GET can fail while the New dialog's own 422 alert is open. Then the top alert must be the list failure. Pressing it closes the manager, which must take the dialog and its alert with it. A list alert raised during a pending PUT must let the PUT's failure open on top, and answering that one must also clear the list alert. An unreadable list body should alert and then leave the window usable with no rows, not stuck loading.

In this file the tests use `RealAlerts`, so boxes really show and are pressed. One test covers a slow list, then a refused save from New, then a failing list. Another covers Update and then New while the PUT is pending: New is disabled, there is one window-modal failure parented to the manager, and only one PUT is logged. A third covers a list alert followed by a failed PUT. Every one ends with the manager gone, `MessageBox::OpenCount()` at zero and the main window still alive.

Further tests pin the rest. One checks that the delete alerts come one after the other, and that the markup in the second is plain text with no links. One checks that Delete chosen from a menu built on the second row removes 5002, and that Rename for 5001 across a slow reload PUTs to 5001 with that id in the body. It also checks that an empty id sends no request, even through an unnamed `RenamePlaylist`. The last checks that Load of a blank playlist raises one alert mentioning "no videos" and keeps the manager open with the main list unchanged.